Tests that wait on real-world events (a window appearing on screen, a presented frame reaching the screen, a socket becoming readable) each hand-roll their own polling loops with their own iteration counts and sleeps. The bounds differ from file to file, and a timeout often surfaces as an unrelated assertion rather than a clear "this never happened" message. I want these waits to share one bounded wait with a descriptive failure message. I also want the test headers to sit under a consistent support folder layout and namespace, so waits behave the same everywhere and failures are easy to read.

In this window test, the device test waits for the canvas to come on screen with a loop of up to 500 single pumps, then asserts IsShownOnScreen. It then waits for the presented frame with a loop of up to 300 pumps that breaks once the pixel at (50, 150) is near red. If the second loop runs out, nothing says so directly. The later size and colour checks fail instead, which hides the real cause. The bounds are counts of pump calls rather than time, so how long the test actually waits depends on how fast each pump runs.

I'll replace both loops with the shared WaitUntil helper from the paths test support. It takes a predicate and a description, and the call sites here use its result as a bool. The predicate keeps the same work, Pump(1) and then the check, so behaviour per iteration doesn't change. The on-screen wait stays an ASSERT because nothing after it makes sense without the canvas. The frame wait becomes an EXPECT with the message "the presented frame shows on screen". The existing ASSERT on shown.IsOk() and the width/height checks stay as they are, so a timeout now gets reported clearly, along with the diagnostic details. The predicate must assign `shown` by reference so the last capture is still available afterwards.

The includes move to the tests/support paths, and the namespace d3d8test becomes d3d8::test. The support headers and every other user of them must move the same way, which probably affects the renderer, socket and sound tests too. The test should still pin down that the screen shows red at (50, 150) and that the size is 396 by 297.